Re-exposing inherited properties and events in the class-info blocks is awkward. Every published-property list goes through a free helper that takes the builder as its first argument, and that helper lives in a separate components header that each file has to include. We want publishing inherited members to read the same way as declaring a property or event, directly on the builder, and we want the extra header dependency gone. The grid, list box, outline and data-aware grid registrations should then read uniformly. The published names, their order and the resulting class metadata must stay exactly as they are today.

At present the TDBCtrlGrid class-info block mixes two styles. New members go through cls.property and cls.event. Inherited ones such as Align, Color, Font, TabOrder and the mouse and drag events go through a free function, Publish(cls, {...}), declared in kcl/components/publish.h. The ordering matters because the builder probably records members in declaration order for streaming and the inspector. That is why Publish calls are interleaved between property calls, for example Color between ColCount and DataSource, and OnStartDrag after OnPaintPanel.

The fix is to make publishing a member of the class builder, so every call reads cls.publish({...}). I'm choosing this over keeping Publish as a wrapper because a wrapper would leave the components header as the place everyone includes just to publish. A method on the builder keeps all registration on one object and one header, kcl/classes/classbuilder.h. For this file, I replace the publish.h include with classbuilder.h, since the file still needs the builder and no longer needs the free function. The bevelframe and brush includes stay. I convert each Publish call in place with the same name lists in the same positions, so the published set and its order do not change.

The same mechanical rewrite runs across the other registration files: the list box, directory outline and draw grid. One of them already includes classbuilder.h and just drops publish.h. I still need to check whether publish.h has any remaining users. If publish.h has no remaining users, the header can go. If not, it has to stay until the last caller is converted. The builder method must behave like the old helper. That means looking up each name on the ancestor class and re-registering it for the new class. I'll check what happens with a name that doesn't exist on the parent, and keep whatever the old helper did rather than quietly changing it.

A test should pin down the TDBCtrlGrid property and event lists after registration: the names, their order, and that published entries keep the inherited defaults and types. OnPaintPanel should still sit between OnMouseUp and OnStartDrag. Comparing the registered metadata before and after the conversion for these classes is the most direct check that nothing shifted.